Text measured and drawn by the Cairo backend does not match the Windows GDI+ layout. GDI+ pads each side of a measured or drawn string, but Cairo does not. Texts placed by their widths therefore land in different spots than on Windows. Widths and draw positions should match Windows.

Right now measureStringWidth returns the shaped text's raw width, or 0 when shaping fails. drawString starts the glyphs at x with no offset. GDI+ leaves about a sixth of the em on each side of a text it measures or draws, and layouts built from these widths expect that. So I'll give each font a padding of size / 6 when it is created. The measured width grows by twice that, and drawing moves right by one padding, so the ink sits inside the measured box the way it does on Windows. A text that shapes to no glyphs should still measure 0, not just the two paddings. I'm not padding the shaped width itself, because other code probably uses it for glyph layout.

The bold/underline test now needs a tighter bound. The underline covers only the inked text, which is the measured width less the two paddings. At 12 pt that is 2 per side. I'll bound the longest drawn row within one pixel of that on both sides. That checks the run covers the whole text and also checks that the padding is really excluded from the ink.